With the "Coverage" setting on, page visits are never recorded. The title does not keep page-visit tables, and the page loader has nowhere to report a page it loaded. Coverage runs therefore produce no counts. The wanted outcome: while Coverage is on, every page whose record loads is counted in the visit tables, including the start page. If the tables cannot be opened or updated, counting stops quietly for the rest of the run and the title keeps working. The tables are always closed when the title goes away.

Right now the title class has no member for visit tables. Open ends with a FIXME saying they open there, and the page loader has a matching FIXME where the visit should be counted. I will give the title an owning pointer to a forward-declared VZCVisitTables, which keeps the header light, plus three entry points. OpenVisitTables does nothing if coverage is off. Otherwise it creates the tables against the program directory, and if allocation or opening fails it calls SetCoverage(0). CountPageVisit maps the page record number to its record offset, skips an offset of -1, and turns coverage off if a count fails. CloseVisitTables closes and frees whatever is open and does not check the setting, because the setting may have been switched off after the tables opened. The destructor calls it.

Timing matters. If the tables open at the end of Open, the start page has already loaded and its visit is lost. So I open them right after the template set's start index is set, before the start page loads. Turning the setting off on failure, rather than reporting each error, fits the idea that coverage is a diagnostic and should never block the title. The page loader counts only when its read succeeded, and only when the page has a title.

The same header also gets a small media-busy counter with raise, clear and get methods. It is meant for actions whose clip plays through a playback controller. ReleaseMediaPlayer now detaches the owner's controller and returns early for a player the list no longer holds. Tests should pin down that a failed open turns Coverage off, that the start page is counted, that failed pages are not counted, and that tables opened before a later switch-off still get closed.